The region reader collects facts from a region's node, content, mesh and stitch files, but it ignores lights/lights.gas. Each light's kind, name and the node its direction frame is tied to should be recorded, so checks can catch lights pointing at missing nodes.

Right now, reading a region covers the index files and the editor's stitch helper, and nothing about lights. A light in lights/lights.gas is a typed block inside [lights]. Its [direction] child gives "node = 0xNODE", and that is where the dependency on nodes sits. I'll declare a reader alongside ReadMeshIndex and ReadStitchHelper with the same signature (gas, file, region), and call it through ReadIfPresent the way the stitch helper is read. That way a region with no lights file causes no complaint. I'll store names in one shared string with offsets, as a LightFact holding an offset, length, optional node and lines, and not keep a string per light.

Edge cases: if the file has no [lights] block, it gets reported. Untyped children are skipped. A direction block with no node is reported, but the light is still kept with an empty Node. A malformed hex value goes through HexOf, which reports it. I'll honour Stop on each step. Tests should check that names and offsets are kept in order, that the node and its line are parsed, and that the two missing-part reports fire. Any check that consumes Lights still needs to be written.